Checking whether a source file changed while it was copied takes two separate queries, one for its length and one for its last-write date. A host that can report both at once has no way to. Wanted: one call that returns length and date together, so the copier can detect and count changed sources cheaply.

Today FileHandle offers Size() and GetDate() as separate pure virtuals. Anyone who wants both, probably the copy loop comparing a source before and after to count changed sources, has to make two host calls. On POSIX that is likely two fstat calls on the same descriptor. I'll add a small FileStatus struct holding size (-1 unknown) and date (kNoDosDateTime unknown), and a virtual GetStatus. The default is built from Size() and GetDate(), so existing handles keep working unchanged. It stops early if the size fails, and it reports false when either part is unknown.

The POSIX handle should override this with one look. Its new keepsDates_/dateSet_ state suggests it can also answer the date it just set without asking the host, which still needs checking in that file. A test should pin down three cases: the default returns false with size -1 when Size fails, false when only the date fails, and both values on success.